When the tag parser hands a tag to a reader, the reader only knows about that tag's own body, even though the body sits inside a larger buffer that carries on with the following tags and whatever the caller holds after the tag stream. Readers that could load several bytes at once therefore have to be cautious near every tag's end. Each reader should know how many bytes after its tag it may load, while its results still come only from the tag's own bytes. Callers of parse_tags supply how many bytes follow the stream they pass.

Right now walk_tags slices each tag out of its span with bytes.subspan(body_start, length) and handle_tag builds a SwfReader from that slice alone. define_sprite recurses into walk_tags on body.subspan(4), and parse_tags starts the walk with nesting 0. Nothing along this chain records that the slice is followed by more of the same buffer, so a reader near a tag's last byte can only assume the memory stops there. That limits how the reader may load, even though the tag stream is contiguous and, for the main timeline, the caller often has bytes beyond it too.

I want a count of trailing bytes, which I'll call slack, to travel alongside each span: parse_tags takes it from its caller, walk_tags and define_sprite pass it down, and handle_tag hands it to the SwfReader with the body. The reader may load into those bytes but must never let them change a result. I'd rather count bytes than widen the span. A wider span would let readers use the following tag's bytes as data, and the walk depends on each body's size to detect short or malformed tags.

Inside walk_tags, the slack for one tag is everything after its body within the current span plus whatever trails that span: end - body_start - length + slack. The preceding check rejects length > end - body_start, and the existing comment already states body_start <= end there, so the subtraction can't wrap. For a DefineSprite, that per-tag figure becomes the sprite's outer slack. The inner walk runs on body.subspan(4), which ends exactly where the sprite body ends, so inner tags get their own in-sprite remainder plus everything after the sprite. Adding a caller-supplied 64-bit slack to a value bounded by the span size should not overflow for any realistic caller, but parse_tags's callers still need a look to confirm what they pass.

While I'm in the handlers, I'm moving the export-assets name read and the background colour read off the optional-returning read_string and read_rgb and onto readers that report trouble through r.failed. Each handler then checks the flag right after reading and returns its existing error, either false from read_export_assets or the "background" unreadable error. The frame label still uses read_string, so that helper stays. count_pool_entries only pre-counts pool entries and builds no SwfReader, so it keeps its current signature.

Beyond this file, the SwfReader constructor has to take the slack, the parse_tags declaration has to gain the parameter, and every caller of parse_tags has to compute how many readable bytes follow the tag stream it passes. Passing zero must stay correct, since a buffer that ends exactly at the last tag is legitimate.

Tests should pin down that slack never leaks into values. A SetBackgroundColor tag with too few body bytes, followed by another tag, must still come back as the background unreadable error and not borrow colour bytes from its neighbour. The same goes for an export name whose terminator is missing inside the body even though a zero byte appears in the following tag. A stream parsed with slack zero that ends exactly at its final tag must still load. A sprite nested inside a sprite should produce the same characters whatever slack the caller passes.